When the update step's payload check fails, the user sees only string-table message 30. It says some uplink rule is too large for the payload. It does not say which rule, what its Num. Byte is, or what the limit is. With many rules, some disabled or hand-edited, the user has to hunt for the culprit. The failure should name the first offending uplink rule, numbered the way the rule window numbers it, along with its Num. Byte as written in the file and the allowed maximum.

Check_Config_LoraWAN walks the children of the uplink list in the rule file. It computes each non-disabled rule's Num. Byte as a 64-bit count and returns false as soon as the count is negative or exceeds payload − 2. That bare bool throws away everything the caller would need to explain the failure, and compileConfiguration can only set PayloadCheckFailed. I want the same walk to report the first misfit: a rule number, the Num. Byte text as the file holds it (empty if absent), and the limit payload − 2. Check_Config_LoraWAN then becomes a thin wrapper so its existing callers keep working. compileConfiguration puts a formatted line into outcome.error, for showing after message 30.

The numbering is the subtle part. The user reads "rule N" in the grid, so N must count element rows only. A comment node between rows must not advance the counter, but a disabled row must, because the grid lists it. The counter therefore starts before the first row and increments only on element nodes. I am not sure the rule window numbers from zero or one. The header calls N "the position among the list's rows", and I'll keep it zero-based, with toolMessage formatting it.

The text goes through a new ToolMessage entry taking N, the Num. Byte and the limit, so it sits with the other tool strings. A test should mix a disabled row, a comment and a non-numeric Num. Byte. It should check that the message names the right rule, quotes the raw text and gives the limit, and that Check_Config_LoraWAN still returns false.